The live record sheet preview shows ratings as they were last computed, so its figures can differ from what Print actually prints. It should show what Print would print, without changing the design. Its window should also open where the user last left it, or else beside the main window on screen.

Today drawSheetPicture copies editor.design and draws it with the ratings as stored. The header comment defends this: recomputing would change the design behind the user's back. But Print computes the ratings before it draws, so the preview can show stale figures. The copy is already separate, because `placed` is a copy made to drop unplaced items. So I can call computeRatings on that copy with editor.table. That matches Print, and the user's design is left untouched. The header comment has to change to say this.

For placement I add place(main) and override hideEvent and moveEvent. Geometry goes into QSettings under one key on move, resize and hide, and only while visible for move and resize. On opening, restoreGeometry is kept only if the restored frame still lies on a screen. Otherwise the window goes to the right of main, or to the left when the right has less room and the window does not fit there. It is bounded to the screen's available area, including the frame margins. Tests should pin the side chosen and the clamping near screen edges.